The `map` command does not always read a file the way the converter does. For an input with damaged bytes that still converts cleanly, `map` can report different modules, runs or first words than the map of the converted output. A map drawn from a file that failed partway is not marked as incomplete, and the verbose output never says how much was found. The command also accepts `-` as more than one file, and accepts `--svg -` together with `--json`, although both would write to standard output. Each of these cases should be refused or handled correctly.

Today `mapFile` finds the format and then hands everything to the local `read`. That function builds its own `RecordReading`, feeds records into the `MemoryMap`, calls `map.finish` and returns `reading.finish()`. The scanner keeps the default framing it had while the format was being detected. That is probably why an altered AOMF input can be cut into records differently from how the converter cuts it, so its map differs from the map of the converted output. The `MemoryMap` also never learns that reading stopped early, because the reading's state stays inside `read`.

I'll set the scanner's framing with `format::framingAsConverted(format)` as soon as the format is known, the same step the image and symbols commands take. I'll also build the `RecordReading` in `mapFile` and pass it into `read`, which then returns nothing. After `map.finish`, if `!reading.whole()`, `read` calls `map.markIncomplete(reading.failure())`, and `mapFile` takes its status from `reading.finish()`. The alternative is to keep `read` returning an int and also return the failure text, but that duplicates state the reading object already holds.

Once overlaps have been warned about, I'll report at info level the number of code records and `map.modules().size() - 1` modules. The minus one probably excludes a leading entry that is not a real module. That needs checking, so an empty file does not print a wrong count. In `addMapCommand` I'll reject more than one `-` among the files, counted with `std::count`, and reject `--svg -` together with `--json`. Both go through `usageError`, like the existing checks. The test should take the example file, alter each byte in turn and also cut one byte short. For every input that converts with result 0, its map must equal the map of the converted output in modules, runs and first words, with both scanned using the converted framing.